The Help menu's documents (What's New, Known Problems and Solutions, and the first-page guide) are handed to the desktop's opener as external processes. When the opener fails, or when the build has no documentation folder, the user just gets an error box. Help should stay inside the program: these documents should open in its own help viewer, with no outside process and no box. The menu items that pointed at external web pages should no longer do anything. The startup tests should describe this behaviour, not the old one.

Today the AppCommands test sends command 32874 and expects exactly one started process, whose single argument is a support web address. It then sets the started process's exit code to 4, sends 32814 and expects a box saying the item "could not be opened". Finally it sends 32873 and expects "Failed to find the Known Problems and Solutions file." because the test build has no documentation folder. So both kinds of item, web pages and local documents, go through the desktop opener. The documents also depend on a folder that is often missing, and every failure becomes a modal box.

The wanted behaviour has two halves. Items 32872, 32873 and 32878 should open whatsnew.html, knownproblems.html and tvr_firstpage.html in the program's own help viewer. Items 32874, 32876 and 32814, the web items, should do nothing at all. I am rewriting the test to state exactly that. The body first sends the three web commands. It then loops over the document commands, and after each one it asks the help system for the viewer's text browser. It asserts that the browser exists and that the file name of its local source matches the expected page. At the end it checks that no process was started and no message box appeared. I compare file names only, not full paths, because the help folder's location depends on the installation root. The other help tests seem to set that root privately through an environment variable, so I don't want this test to depend on an absolute path.

The alternative would be to keep the desktop opener for documents and only improve the message when the folder is missing. That still leaves the user depending on whatever the desktop has registered for HTML, and it still shows a box. The viewer already serves context help from the same help folder. Routing the menu documents through it is the consistent choice, and it lets the test check the outcome directly through the browser's source instead of through recorded processes.

There are two edge cases to watch. First, the web commands are sent before the documents, so a stray handler that still starts a process would fail the final empty check instead of hiding behind the document assertions. Second, each document command has to replace what the browser shows, not open a second viewer, or the lookup could return a stale browser. For this test to pass, the help viewer has to expose its browser and the help pages have to be found in the test's help folder. That still needs a look where the install root is resolved for this program's tests.

Separately, I am recording a startup bug as a disabled test. A profile named on the command line can open before the toolbar library announces its combo buttons through the registered WM_SECTOOLBARWNDNOTIFY message. The test opens the example profile and shows the optimizer analysis window. It reads the second selector's items and text, expecting three entries and a non-empty selection. It then posts the announcement for kAnalysisComboId and kSecondComboId and pumps messages until the queue drains.

That disabled test pins down that the second selector still serves the active window's analysis, with the same items and the same chosen engine, rather than an empty list. It stays disabled until the frame's handling of late-made selectors is reworked. It needs the document and message-pump headers, which are added at the top of the file.